The left panel's search tab is getting a working search, with a list of result pages, list-page paging and text-part scopes. The GUI tests have only a plain test corpus and nothing suited to checking search hits. They need a small, known corpus where hit counts, annotation versus main-text matches and multi-page result lists can be asserted exactly.

The test header now declares CGuiCorpus, which writes a corpus into a CTempDir, and CModalRecorder. I am adding a sibling class, CGuiSearchCorpus, that owns its own temporary directory and exposes Folder() so a test can point the main window at it. The content is fixed. 經部/論語 holds 學而第一 (three pages) and 為政第二 (two pages), and 集部/唐詩 holds 卷一, whose pages run from 5 for 101 pages. 學 appears three times on 學而第一 page 1, once of those inside an annotation, so the whole-text, main-text and annotation scopes each give different hits. 明月 appears once in the main text and once in an annotation on every 卷一 page. That makes the result list longer than one list page, so the tests cover two list pages and the prev/next buttons.

I am keeping this as a separate class rather than extending CGuiCorpus, so that the existing tests' data stays the same. The enum Slot lists the catalogue slots in order from 1, so a test can look up a tree item with TreeItemOfSlot. Kan1FirstPage and Kan1Pages let assertions compute page numbers instead of hard-coding them. The constructor in the source file builds the corpus with CCorpusWriter.